The fuzz target only checks that bits read back from a stego text match what was hidden. Two things the tool relies on go unfuzzed: turning no-break spaces in a cover back into ordinary spaces before hiding, and ending a revealed message at its first U+0000. Both should be fuzzed against the codec alone, without pulling in window or command-line code.

The function that makes gaps plain, MakeGapsPlain, lives in the command-line code and has an SSE2 path that handles eight characters per step, plus a scalar tail. That is exactly the kind of code a fuzzer should cross-check against the plain rule. Cutting at U+0000 is TextBoxContent in the window actions, and RevealMessage in the command-line code reaches into window code just for it. I want both at codec level. The cut belongs next to BitsToMessage under a name that says what it does, and MakeGapsPlain should probably sit with the gap-carrier code, so the fuzzer can reach both. Callers in the window, the command line and the stored-cover tests then switch to the new name.

For gaps, the fuzz check is that every U+00A0 becomes U+0020 and nothing else changes. The returned count must equal the carrier count from extraction. Hiding the fuzzed bits into the plain text must read back as the bits that fit, with x read as 0, padded with 0 to the capacity. That last part pins down that no stray 1 bits remain. For the cut, the kept part must be a prefix of the message, contain no U+0000, and be either the whole message or followed by one. This covers messages that start with a NUL and messages that have none.